The NET Search target box on the TCP page accepts only a dotted IPv4 address, with or without ":port". A host name such as a module's local name or "localhost" is refused as "not an address". Users who know their module by name want to type that name and have the search go to the address it resolves to. After a search, the window also never says how many modules answered, so the user has to read the found list to know whether anything responded. Name targets should be accepted, and the search should end with a clear message such as "1 module found" or "No module answered".

Today ParseTarget trims the text and splits it at the first colon. It runs CanonicalIPv4 on the part before the colon and returns nothing if that part is not a dotted IPv4. So "module.local" and "localhost:9988" both produce the refusal "is not an address (a.b.c.d or a.b.c.d:port)". When btnSearchClick has a valid typed target, it sets replyPort_, disables the window, opens the socket and starts tmeSearch. tmeSearchTimer then sends to typed_->address. endSearch re-enables the window and emits searchSent, and that is where the user-facing story stops. Replies come in through readReplies into found_, but nothing ever reports a count.

For names, I keep the host text in a new name field on Target and leave the address null. I use IsHostName to decide what counts as a name, so "module.1" is still refused rather than treated as a name. The parse stays a pure text function, and the test can check that exactly one of name and address is set. I resolve the name in btnSearchClick before the window is disabled. The shared ResolveHost helper in link_port is already being introduced for the TCP link. It runs its own event loop with a timeout and passes IP literals straight through, so reusing it is better than writing a second lookup. I give it 3000 ms. The search sends IPv4 datagrams, so I take the first IPv4 address in the answer. If there is none, the error becomes "no IPv4 address". On any failure I report the error text through showStatus_, reset typed_, and return before the socket is touched.

While sending, the status line should show both the name and the address it resolved to, for example "localhost (127.0.0.1):port". That way a wrong resolution is visible. The refusal text also has to change, because it currently says only the dotted forms are valid.

For the count, endSearch is too early. Modules may still be answering after the last send. So when the send succeeded, endSearch starts a single-shot tmeSearchListen of kListenMs. When it fires, it reads found_.size(), passes the result to showMessage_ (success if the count is positive) with FoundText, and emits searchReported. FoundText is static so its three wordings can be tested on their own: "No module answered", "1 module found", "N modules found". A new search must stop any listening window still pending. Otherwise a stale timeout could report the count of a search that has already cleared found_. If the send failed, no listen is started, because there is nothing to count.

Other files need to change as well. The header needs the new Target field, the timer, kListenMs, the setter for the message line, and the new signal. The window probably has to call setMessageLine so the count reaches its message line. I still need to check where that wiring lives. openTcp should also start accepting names through ResolveHost, so both places agree on what an address is.

Tests should cover the parse cases: a name, a name with a port, "module.1" refused, and the existing numeric cases unchanged. An end-to-end test should search a local responder by "127.0.0.1" and by "localhost" and expect "1 module found". It should also search a silent socket and expect "No module answered", waiting for searchReported rather than searchSent.